The sound test fixture always uses a fake clock and swaps the audio output for a capture. This means no test can play through SDL's real output or run on the real clock. I want a fixture-level choice, made before setup, that lets selected tests hear actual audio and take real time. The existing capture-based tests should keep their current behaviour.

Today SoundFixture holds a FakeClock built at csStart and a CaptureWaveOut::Install as plain members. Both exist for the fixture's whole lifetime, so every test is pinned to the capture and the fake clock. Run advances m_clock by each step before calling m_root.HandleEvents, and Now reads m_clock directly. To make the two optional, I turn them into unique_ptrs and add a m_realOutput flag, false by default, that a derived test sets before SetUp. SetUp creates both objects only when the flag is off. I create them first, ahead of the SrfTestFolder and the resources, probably so the fake clock and capture are in place before anything reads time or opens output. TearDown resets them last, after the resources, the folder and the no-sound setting are gone.

With no fake clock, Run has to let real time pass, so it sleeps each step instead of advancing. Now switches to xTickCount, which presumably follows whichever clock is installed. Settle still calls Run(1800), so it works in either mode. Captured, CountHeard and FirstHeard mean nothing with real output, so they probably need a look for that case. A test should confirm that default tests still capture exactly as before.